The shell's editor windows have a preset-editor hook. Today the layout editor host is only made from loose arguments, and whoever installs that hook has to adapt it by hand. I want the layout editor to supply, on its own, something that fits the shell's preset-editor hook. It should turn a shell editor request into a ready view controller, so wiring it in is direct and consistent.

Today `VeskLayoutEditorHost::make` takes the presets, display identifier, optional selected preset, display name, aspect ratio and the save and delete closures one by one. It returns a declarative host view. Its header comment says this is what the program installs as the shell's preset-editor hook. But the hook in `EditorWindowHooks` receives a `PresetEditorRequest` and probably expects a `platform::ui::ViewController`, not a declarative view. So some caller has to unpack the request and wrap the host.

I'll add a static `controllerForRequest` that takes the request, forwards its fields to `make` unchanged, and wraps the result in a declarative `HostingController`. I'm adding it beside `make` rather than changing `make`'s signature, so `make` stays usable on its own. I'll move the "this is the hook" wording to the new function. The header then needs the hooks and view-controller includes, and this source file needs `HostingView.hpp`.

The ratio fallback to 16/9 still happens inside `make`. Where the hook is installed needs a look, so it points at the new function. A test should check that a request's presets, selection, name and ratio reach the hosted controller intact, and that a non-finite ratio becomes 16/9.